Several end-to-end test files each define their own small scenario struct and their own loop that runs every scenario in a fresh application folder and checks the exit code and output. The copies have drifted. One checks a per-case exit code, another prepends a blank-page prelude, one also prints stderr on an output mismatch, and another loops inline with no helper at all. Adding a case, or a new expectation, means touching each file. I want a single shared way to run a table of driver scenarios, so every suite behaves the same and new suites are quick to write.

In this file an anonymous-namespace struct called Scenario holds a name, a script and the expected output. A local RunTable loops over a vector of these. For each one it creates an AppDir, drives the script, and expects exit code 0 and the given output, labelling failures with the name and stderr. Six tests call it: the quick-tag commands, the two sentence-generator tests, font name, section maker and picture window. A kBlank constant holding the blank-document menu command sits in the same namespace.

The same pattern exists in at least three other suites, each with its own variations. The startup and ending suite needs a nonzero exit code for its driver-failure cases, so its struct carries an exitCode that defaults to 0. The colouring suite takes a prelude parameter that defaults to the blank-page menu command. The edit-commands suite writes the loop inline over a C array. None of this is specific to any one file, so it belongs in the drive_runner support code that every suite already includes.

The shared version needs to cover all the existing variants. I'll put a struct named DriveScenario in the drive_runner header with name, script, out and an exitCode defaulting to 0. Because the default is trailing, the three-field brace initializers here keep compiling unchanged. Next to it goes RunScenarios, taking a vector of these and a prelude. The prelude defaults to an empty string rather than the blank-page command. Most suites, this one included, put the menu command in each script, and an empty default means those scripts run exactly as they do today. The colouring suite keeps its behaviour by passing its own blank-page constant explicitly. I'd rather have that than a default that silently injects a document into suites that don't expect one.

For this file the change is mechanical. I drop the local struct and RunTable, and every call becomes RunScenarios with the same initializer list and no prelude. The exit-code check now compares against s.exitCode, which stays 0 for every row here, so the expectations are the same. kBlank stays in the namespace. I also have to make sure the shared implementation file includes gtest for EXPECT_EQ, and the header includes vector.

There is one small difference in messages. The startup suite's old helper also appended stderr on an output mismatch. The shared helper only appends stderr to the exit-code failure, matching what this file and the others did. That is diagnostic text only, not a change in what passes. The edit-commands table switches from a C array to a braced vector, and its rows are plain three-field aggregates, so that works.

No new test is needed, because the existing tables are the test. What matters is that every case still runs in its own fresh AppDir, with the prelude exactly prepended. The Driver.FailsLoudly cases still have to expect exit code 1 with empty output, which shows the per-row exit code reaches the comparison. After rebuilding, each suite should report the same cases passing as before.